The link transports each check for a stop request and pause in their own way, with small copies of the same helper. Some null-check the current thread and some do not. I want one shared way of doing this so that every transport, serial included, reacts to a shutdown the same way.

In the serial out-of-step path, SerialSend asks QThread::currentThread()->isInterruptionRequested() directly before it tries SerialOpen. That call dereferences the thread pointer without a null check. The network, ledger and file-transfer code each carry a private stopRequested that does check for null, and the GPRS file has one that does not. So the same question is asked with subtly different safety. Now that StopRequested exists in LinkWaits.h, the serial code should call it too, so a stop means the same thing in every transport. I include that header and drop the QThread include, which this file probably no longer needs for anything else. A build will confirm that.

The behaviour around the check stays as it is. On a stop request or a failed reopen, lastError is filled with "serial line out of step" only when empty, and TR_Error is returned. A test should show that a stop request during OutOfStep returns TR_Error without reopening the port, and that an earlier error message is kept.